Uploading a folder tree fails on some servers when one of the target folders already exists. vsftpd, for example, refuses MKD for an existing folder with a reply that does not say the folder is already there. The upload is then cancelled with "无法创建文件夹", and the remaining files are never queued. An existing folder should be recognised on these servers too, so the upload carries on into it. A folder that really cannot be created should still cancel the upload and report the server's original reply.

Today `TTransferPreparation::CommandDone` receives only the command and an error value. When the MKD for `m_creating` fails, it checks the reply. If the reply marks the folder as existing, it moves on to `CreateNextFolder`. Otherwise it emits the cancellation error right away, naming the folder, the reply and the count of unqueued files. A server whose refusal does not say "exists" therefore always cancels the upload, even when the folder is sitting there.

Before giving up, I want to check whether the folder can be entered. After such a refusal I remember the folder and the reply, then send "CWD " plus the folder as a manual command. When that `fcManualCmd` completes with no error and a 2xx code, the folder exists: I log an info line and continue with the next folder. Any other outcome reports the remembered MKD reply, not the CWD one, because that reply explains the failure better.

Deciding on a 2xx code means `CommandDone` needs the reply code. The window's `OnCommandDone` hook currently drops that code, so it has to forward it. I send the CWD through `Post` rather than inline, so the session has finished with the refused MKD before a new command goes out. The error path becomes `FolderRefused`, which returns early if `m_uploads` is empty by then. `SessionEnded` must clear the pending probe as it already clears `m_creating`. It still needs a look whether the CWD changing the remote working folder affects later MKDs or the listing. The upload-tree test should run against each server mode, including one that refuses silently. It should check that the pre-existing folder is passed over and that every file and folder arrives.